Clips in the display and in the editor's preview play with no sound at all, even when the video file has an audio track and the machine has speakers. A media display that is meant to show video with sound is therefore not usable as one. Clips should play their sound along with their frames, at a level the user can set on the command line with --volume, from 0 (silent) to 100 (the default). Thumbnails should stay silent. A machine with no usable sound output should still play clips, silently, and say why once in the log, not once per clip.

Today the channel's decoding thread opens each clip through ClipDecoder::open with the path, the quit flag and an error out-parameter. It steps it with next() and hands finished frames to the GUI thread through a one-frame mailbox in Shared. Nothing ever looks at an audio stream. The decoder side is getting sound support: an opt-in argument to open, a takeSound() that drains resampled 48 kHz stereo Int16 bytes, and the constants kSoundRate, kSoundBytesPerSecond and kHeldSoundSeconds. The channel has to decide whether to ask for sound, move the bytes off the decoding thread, and feed them to an output on the GUI thread.

Whether to decode sound is settled once, in the constructor. A new silent parameter lets thumbnails opt out. Otherwise I check a file-level volume, set through setSoundVolume and clamped to 0–100, and the default output device, which must exist and accept soundFormat(). If any of these fail, withSound stays false and the decoder never opens an audio codec. That saves real work when sound is unwanted. These checks run for every channel that is not silent, so the "clips play silent" messages go through sayOnce, a mutex-guarded list of lines already printed. That keeps the log from repeating itself per clip or per window.

On the decoding thread, after each next() call, I take the decoder's sound and append it to Shared::sound under the mutex. I do this before acting on the step result, so the last audio before End or Failed is not lost. The buffer is capped at kHeldSoundSeconds worth of bytes, dropping the oldest whole stereo frames (sizes rounded to multiples of 4). When a new clip starts playing, I clear the buffer, so the old clip's tail does not bleed into the new one. The prepared spare is opened with sound too, so a swap to it does not lose audio.

For output, I considered a pull-mode QIODevice that the sink reads from. A push-mode QAudioSink fed by a 20 ms QTimer on the GUI thread is simpler. It keeps all Qt multimedia objects on their owning thread, and the decoder thread only ever touches a byte array. The sink is created lazily with the first sound, with a buffer of a fifth of a second, so there is little latency against the frames. Each pump writes at most bytesFree() rounded down to whole frames. The first time, right after start(), any excess goes back to the front of the shared buffer. If start() returns no device, or the sink later stops with an error (the device went away), dropSound stops the pump and deletes the sink. It also clears withSound and the buffer under the mutex, and logs once. Because withSound is atomic and read for each open, later clips then decode silently.

Edge cases: volume 0 never opens a sink at all. Volume is read when the sink is created, so a change after that does not affect a running sink, which is fine for a command-line setting. The header gains the QAudioSink, QIODevice and QTimer members and the new declarations. The command line validates --volume and passes it on, and probably main still needs a look to make sure it calls setSoundVolume before any channel is built.

A test should pin down these points. A silent channel never opens sound, and volume 0 likewise. The shared buffer never exceeds the held limit and stays frame-aligned. Switching clips clears the pending sound. setSoundVolume clamps out-of-range values. The output-dependent paths are hard to cover without a device, so at least check that a missing output leaves clips playing frames.